The parser throughput benchmarks report their results in two incompatible ways. The orra96/brisa/dunlin benchmark expresses each parse as a fraction of memcpy, measured in processor time in the same run. The telkv3, vexv2, telkv3s, morvanev3 and vexoc benchmark reports only bytes per second, next to one separate memcpy benchmark that copies the telkv3 packet. On a shared machine, raw throughput says little, and that single copy does not match the other packet sizes. Every parser benchmark should report the same memcpy-relative counters, computed the same way, so the numbers can be compared.

This file builds an orra96 event, a brisa event and a dunlin event, and benchmarks each parser with a local `parse_bench<E>`. That function parses the event once as a probe and skips with an error if the probe fails. It then takes the best per-copy processor time of memcpy over 20 rounds of 20 copies, once for the packet size and once for `record_bytes` of the probe. `record_bytes` counts the floats in `data`, the `uint16_t` labels and time values, and the `uint32_t` timing values when `timing` is set. After that it times the parse loop with `cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and sets `of_memcpy` and `of_memcpy_out` beside bytes per second. The other benchmark file has a much thinner `run_parser` that only sets bytes processed, plus one `BM_memcpy` over `telkv3_packet()`. Its telkv3s and morvanev3 packets are built by `window_major_packet` and are probably a different size, so that single memcpy line is a poor reference for them.

The fix is to have both files use the richer measurement, and I want one copy of it rather than two. Copying `parse_bench` into the second file would let the two drift apart again. The same goes for `make_params`, which the second file already duplicates as `params` with an identical body. So I am moving `Bytes`, `make_params`, `cpu_seconds`, `memcpy_seconds`, `record_bytes`, `parse_bench` and `memcpy_bench` into a shared header under a `bench` namespace. Each file pulls that namespace in with a using-directive where the `Bytes` alias used to be. The event builders, `put_le`/`put_be` and `Noise` are specific to each file, so they stay where they are.

The header needs attention. The helpers used to sit in an anonymous namespace, which was fine. In a header, the non-template functions such as `cpu_seconds`, `memcpy_seconds`, `record_bytes`, `make_params` and `memcpy_bench` must be `inline`, or the link breaks if the two benchmark sources ever go into one binary. The header also has to bring its own includes: `<benchmark/benchmark.h>`, `<cstring>`, `<algorithm>`, `<ctime>`, `<vector>` and `<cstdint>`, plus whatever declares `Params`, `EventRecord` and `ParseInto`. I still need to look up which parsing header provides those. `bench` should sit inside `tavroacq` so that those names resolve.

I also need to check that `memcpy_bench` is really still registered somewhere in this file. If it is not, I can drop it rather than move it. `parse_bench` takes `const std::pair<Bytes, Params>&`, and the second file's calls pass a braced temporary pair. That binds fine, and the temporary lives for the whole call, including the timed loop.

In the second file, `run_parser` and `params` go away. Each benchmark calls `parse_bench<E>` with `make_params`, `BM_memcpy` and its registration are dropped, and the header comment now describes the fractions of memcpy. Afterwards `<cstring>` may no longer be used there. The edge cases stay as they were. A packet that fails to parse still skips with an error before any memcpy timing happens. An event without `timing` adds nothing for it in `record_bytes`. `of_memcpy` is copy time divided by parse time, so a value below one means the parse is slower than the copy.

To check the change, I will build both benchmark binaries and run them. Each parse benchmark should report bytes per second, `of_memcpy` and `of_memcpy_out`, and no benchmark should skip with an error. The orra96, brisa and dunlin figures should look the same as before, since the code moved without changing. A corrupted packet should still skip with "the benchmark packet does not parse".